The test suite should build cleanly under Clang as well as GCC. The settings-line lambda in the numbers-at-the-limits test currently draws a Clang warning about an unneeded capture. Fixing it keeps Clang builds free of warnings without changing what the test checks.

In `AreSkippedAndReportedInsteadOfOverflowing`, `f` is a `const char` set from `wire::DelimiterEscape`, and `settingsLine` captures it by value. A const integral local initialised from a constant expression is not odr-used when only its value is read. Clang therefore reports the explicit capture as unnecessary, probably through `-Wunused-lambda-capture`, while GCC says nothing. I could just drop the capture and leave `f` as `const char`. Both compilers accept that, but the reason it works stays hidden. Declaring `f` `constexpr` and leaving the capture list empty states the intent and makes the unneeded capture obvious to a reader.

One edge case needs checking. Every use of `f` inside the lambda must take the char by value: `QByteArray(1, f)` and the `+` concatenations. If any overload bound `f` by const reference, that would be an odr-use, and the capture would have to stay. The built string does not change, so the existing test should keep passing unchanged. Other Clang-only warnings elsewhere in the suite probably need similar small fixes.